Two Pulse tests check the same two things by hand, in almost the same words each time: that a stopped window never flips Num Lock and keeps the stopped look, and that a running window flips Num Lock within an expected range. The copies have already drifted. One checks the phase gaps between flips and the other does not, and their failure messages differ. I want each of these checks written once and used by both tests. That way every stopped or running window is judged by the same rules, and the failure output always lists the flip times.

In ButtonStopsThePulseAndStartsItAgain and StaysStoppedWhenAutoStartIsOffUntilTheButtonStartsIt, each test watches the window for 2000ms after it is stopped. It asserts that numLockFlips of the samples is empty and calls expectStoppedLook. Later each test watches the running window and bounds the flip count. The first test uses 2600ms and allows 2 to 4 flips, then calls expectPhaseGaps. The second uses 1700ms and allows 1 to 3 flips, and it never checks phase gaps. Its lower-bound message, "no Num Lock flip after Start", also leaves out the flip list. The stopped checks call numLockFlips twice each, once for the assertion and once for the message.

The fix is two small helpers placed next to expectStoppedLook. expectStopped takes the display and the client origin. It watches for 2000ms, computes the flips once, expects none, and applies expectStoppedLook. expectPulsing takes a watch length plus a fewest and a most count. It expects the flip count to fall inside that range and then calls expectPhaseGaps. The length and the bounds stay parameters because the two running checks really do use different windows and ranges, and I want to keep those numbers. The stopped watch is 2000ms in both places, so it is fixed inside the helper.

I could have pulled out one helper that returns the flips and leaves the bounds to each caller. That would keep the drift that caused this: a caller could again forget expectPhaseGaps. Putting the phase-gap check inside expectPulsing makes it part of what "pulsing" means. The second test gains that check, so it is slightly stricter than before. I assume expectPhaseGaps copes with one or few flips, since the second test can pass with a single flip, but I still need to confirm how it treats a short list. Every message now says "Num Lock flips at" or "Num Lock flipped at" followed by the list, so the old wording that named the after-stop, after-restart and after-Start phases is gone. The surrounding ASSERT_TRUE lines around waitForPaintIn still name the phase, so a failure stays easy to place.

The helpers use EXPECT rather than ASSERT, so a bad count still reports the look or gap failures that follow instead of stopping early. That matches the current behaviour. Because they are plain functions and not ASSERT-returning calls, the callers need no ASSERT_NO_FATAL_FAILURE wrapper.

No other file should need changes. The check is that both tests still build, and that they still pass against the running application. The new phase-gap check on the auto-start-off test is the one place where a real timing problem could now show up, and that is a failure I want to see.